The caption tests for the configuration page each measure a label's text their own way, with local geometry code and plain font-metric bounding boxes, so they can pass or fail where the real fit check decides otherwise. Each test also repeats the same setup of loading English and Italian captions and resizing through the screen sizes. The hidden flag panel is only checked down to 1280 x 800, and at 1024 x 768 the Italian captions leave it no clear space. The tests should measure text as the fit check does and cover the flag panel at 1024 x 768 as well.

Three tests on this page run the same scaffolding. For column 1 (English) and column 2 (Italian) they load the shipped dictionary, read the config rows, build the main window, resize it to 1280 x 800, 1366 x 768 and 1920 x 1080, select tab 2 and fetch the FrmConfig page. Only the flag panel test resets PannelloNascostoAperto at the start, and before dropping the window it presses the chord again to close the panel. I want that loop in one fixture method that takes the list of sizes and a callback receiving the page. It resets PannelloNascostoAperto when each language starts and again after mdi.reset(), so the closing keypress is no longer needed and every test begins with the panel closed.

The deeper problem is measurement. OgniDidascaliaStaNellaSuaStanza has its own StanzaTesto, which takes the contents rect, the margin and the indent on the aligned sides, and then asks fontMetrics().boundingRect with the label's alignment. TestiCoperti goes further from the truth: it uses contentsRect alone and ignores margin and indent. Meanwhile the fit check sizes a label with StanzaEtichetta and MisuraTesto, and its Occupato places the result with QStyle::alignedRect clipped to the room. Two measures of the same caption can disagree by a pixel or a line, and a test that says "fits" while the check says "doesn't" is worse than no test. So MisuraTesto, MisuraInchiostro and the placed-text rectangle move into a shared header used by the check, the page tests, TestiCoperti and the map digit test, which gets a TestoEtichetta that Occupato also calls.

With that, the caption test compares MisuraTesto(font, text, true, room width) against StanzaEtichetta in both dimensions. It checks the placed text from TestoEtichetta, moved to the label's position, against every filled title label. TestiCoperti takes TestoEtichetta and skips a label when the rect is empty. Occupato treated blank or pixmap labels as occupying nothing, so the shared function has to keep returning an empty rect for those, or TestiCoperti would start flagging them. The old TestiCoperti skipped only empty text, so whitespace-only captions now drop out too, which matches the check.

Next, the flag panel test gets a fourth size, 1024 x 768. Its comment now says why this size matters: the Italian captions there leave the panel no blank clear of them. Whatever places Frame1 has to find room at that size. I still need to look at how the page positions the panel at small sizes, and that may need changing before the new case passes. The rest of the test stays as it is. It opens the panel with Ctrl+Shift+Alt+X only if Frame1 is hidden, since within one language the panel stays open from the previous size. It requires the panel inside the page, no covered text, and 4.5:1 contrast for the green checkboxes and Label1 on the panel's window colour.

The gap test keeps its logic unchanged: each of LblSwtchBar, LblSwtchDelayPress and LblMinOn must end at least one space's advance before its list, measured from the inked right edge. It just moves into the callback over the three standard sizes, which become a shared TreSchermi list.

What the tests should pin down: in both languages and every listed size, wrapped captions fit their room as the fit check measures it. No caption's placed text meets a title strip. The open flag panel lies inside the page, hides no text and keeps readable captions, including at 1024 x 768. ASSERT failures inside the callback only leave the lambda, so the helper wraps each call in ASSERT_NO_FATAL_FAILURE and stops the loop on the first fatal one.